When I open a project through the File menu and then save it, whether with 保存 (名前を付けて) or 上書き保存 (Ctrl+S), the save dialog offers whatever name and folder I last typed into a save dialog. That is often a different project in another folder, so it is easy to overwrite the wrong file or scatter copies around. The save dialog should instead start with the project's own file, the one it was opened from or last saved to, and in the folder as I reached it, even through a link. A new project, which has no file yet, should still be offered the last file chosen in the save dialog.

Right now `chooseProjectFile` takes its remembered choice by non-const reference. It starts the dialog from that string, setting the folder only when the path is absolute and always selecting the file name. When the user picks a file, it writes the choice back into the same string. `saveProject` passes `saveDialogFile_` and `openProject` passes `openDialogFile_`, so each dialog only ever knows what was last chosen in it. Opening a project never touches the save side. The save dialog therefore ignores the file that is actually open, and that is the cause of the problem.

I want the save dialog's start point to depend on the project. Once the function's start is no longer simply its own memory, writing back through the reference is wrong. The start may be the project's path, and we must not overwrite that. So I make the parameter a `const QString&` that only sets where the dialog starts, and the callers store what was chosen. `saveProject` sets `saveDialogFile_ = target` after a non-empty result, and `openProject` sets `openDialogFile_ = path`. Each stores only when the user did not cancel, which matches today's behaviour.

For the project's file I use the held project file. `file()` is absolute but may have had links resolved, so it could name a folder the user never navigated to. I use `fileAsGiven()` from `HeldProjectFile`, which keeps the path as the open or save passed it. That way a project opened through a linked folder is offered in the folder the link names. When `fileAsGiven()` is empty, meaning a new project with no file, I fall back to `saveDialogFile_`. The open dialog keeps its own last choice.

Tests should pin down the new behaviour. After saving to one folder and then another, opening the first file must make both 保存 (名前を付けて) and Ctrl+S offer that folder and name. Opening through a link should offer the link's folder. 新規作成 should go back to the save dialog's last choice. The existing test's expectation that opening leaves the save dialog on two/b.qvt becomes one/a.qvt, and its header comment needs rewording to match.